The carry-less-multiply CRC-16/XMODEM kernel still leans on the bitwise loop. It sends messages shorter than 16 bytes straight to it. Even on long inputs, it runs the final 16-byte accumulator and any leftover tail of up to 15 bytes through it. Because of this, the dispatcher keeps everything under 64 bytes on the bitwise path. I want the kernel to handle any length, including short messages and ragged tails, entirely with folding. It should produce exactly the same checksums as now, so the dispatcher can hand over much shorter inputs and long messages stop paying a bitwise tax at the end.

Today `crc16_xmodem_clmul` only folds whole 16-byte blocks taken from the front of the message. It loads the first block, optionally spreads the work over eight lanes (`fold_lanes` or `fold_lanes_wide`) and merges them, then folds the remaining whole blocks one at a time. At the end it shuffles the accumulator back into byte order, stores it, and calls `crc16_xmodem_update` on those 16 bytes and then on the `len - pos` leftover bytes. Below 16 bytes it never folds at all. So every call of 16 bytes or more ends with at least 16 bytes of bitwise work, plus up to 15 more. That fixed cost is why the dispatcher keeps anything under 64 bytes on the bitwise path.

There are two problems: the ragged tail and the final reduction. For the tail, the options are keeping it bitwise, or doing an overlapping or shifted load of the last block, which needs a variable byte shift. Instead I use the fact that XMODEM starts from 0. With a zero register, leading zero bytes do not change the checksum. I can therefore treat the message as if it were padded with zeros in front, up to a multiple of 16. Block 0 becomes the first `skew` bytes (1 to 16) copied into the end of a zeroed 16-byte buffer and loaded reversed. Every later block starts at `data + skew + 16·(i - 1)` and is whole. A small `Blocks` struct carries `data`, `skew`, `count` and `head`, so both lane routines can address blocks by index instead of by byte position.

The lane routines change accordingly. The first lane is `head` and the rest are loaded through `at`. In the wide version, the first 256-bit accumulator combines `head` with block 1, and the others load pairs as before. Both routines now return a block count. The merge uses the same fold by x^128, whose constants I name `block_constants`. The serial loop runs until `count`. The shuffle mask stops being passed around and becomes `reverse_mask()`.

For the finish, a 128-bit accumulator A stands for the message, and the checksum is A·x^16 mod P. I fold the high half with x^80 mod P and add the low half shifted left 16 bits, which gives 80 bits. I fold the top 16 of those with x^64 mod P to get a 64-bit U. Then a Barrett step takes the quotient as ((U div x^16)·(x^64 div P)) div x^48, multiplies it by P, and XORs the product away from U. The constant x^64 div P is 49 bits. I compute it at compile time by long division with `__int128`, the same way `xpow_mod` builds x^n mod P, so there is still no table. I compile `reduce` and the entry point for sse4.1 as well. That means `crc16_xmodem_clmul_supported` must add sse4.1 to its check, or a CPU without it could be dispatched into the kernel.

For edge cases, length 0 returns 0 without touching memory. Lengths 1 to 16 are a single head block that goes straight to `reduce`. When `count` is at least 8, the lane path starts. The last block always ends exactly at `data + len`, so no load runs past the buffer. Outside this file, the dispatcher threshold drops from 64 to 4, with the comment moved onto that line. The benchmarks gain 1–8 and 16 byte runs for the bitwise and clmul kernels to place the crossover, and the dispatch benchmark checks 3 and 4. Whether 4 is really the right crossover still has to be confirmed from those runs.

A test should compare both kernels, narrow and wide where available, against `crc16_xmodem_update` for every length from 0 through a few hundred bytes. That covers each skew from 1 to 16, block counts just below, at and above 8 and 16, and lane loops that run once or several times. It should also test one large odd length, and check the dispatcher on either side of the new threshold.